When the program's log cannot be written, `WriteLogLine` quietly loses the line. That hides the very failures a log is meant to record. It also follows whatever the log path points at. A symbolic link or FIFO at the log file, at the `Log` directory, at `CGI_LOG_DIR`, or at the fallback file in the program directory can send the line into some other file, or block the process. I want log lines never to be written through a link or into anything but a regular file. A line that cannot be logged should reach standard error, where a web server keeps it.

Today the only test of the failure path sets up a `Log` that is a plain file, so the writer falls back to the program directory. It then puts a directory where `prog.Log` would go and checks only that `WriteLogLine("lost")` does not throw. Nothing checks where the line ends up, and in that setup it is simply dropped. Nothing checks links either. The open probably goes through the usual append path, which follows a link in the last component and would also open a FIFO and wait on it.

The behaviour I want is strict. The line goes into `dir/Log/prog.Log` only when `Log` is a real directory and `prog.Log` is a regular file or is missing. Otherwise, and whenever the append fails, the whole formatted line goes to standard error, and nothing outside the sandbox is created or grown. For this I plan to lean on the file helpers declared alongside `FileHandle`. `OpenForAppend` never follows a final link and refuses non-regular files. `IsRealDirectory` uses lstat and ignores a trailing slash. `WriteStandardError` never fails. One alternative is to check with lstat and then open normally, but that leaves a gap between the check and the open, so the open itself has to refuse links. The directory-level link cases, `Log` or `CGI_LOG_DIR` being a link, are not covered by the final-component rule. They need the real-directory test on the directory before any file is opened in it.

The edge cases are concrete. A dangling link must not create its target. A FIFO must be refused rather than opened, since opening it would block. A `CGI_LOG_DIR` pointing at a link to a directory must be treated like a linked `Log`. The fallback file in the program directory is opened the same guarded way. Once these rules hold, the earlier `NeverFails` case, with a directory where the file should be, turns into a check that the line appears on standard error.

To test this I capture descriptor 2. I dup it, redirect it to a file in a temporary directory, and restore it before reading, so test output afterwards is unaffected. A table of cases prepares each sandbox against a separate `elsewhere` directory. The plain real-directory case must log and print nothing. Every other case must print exactly one line matching the timestamped `0 : lost` format with CRLF. Every file in `elsewhere` must stay empty, and no `prog.Log` may appear there. `CGI_LOG_DIR` is unset after each case so the cases do not leak into each other.

While here I pin down two name-building rules with new `BuildFileName` rows. Runs of `.` and `//` inside the directory and a leading `./` on the name fold away. `..` and a dot-led name like `.y` are kept literally. The log path is built this way, so its folding should be fixed by a test.

`EndProcess` in a library is meant to do nothing. The current test calls it in-process, so an `exit(0)` inside it could end the run silently instead of failing. I move it into a threadsafe death test. The child registers a noisy form, calls `EndProcess`, prints a marker and leaves with status 7. Only a plain return with the form untouched matches both the status and the exact `[returned]` output.